The load driver's first measured step pays for everything cold: every connection's and every server process's first statements, caches still filling. That makes the lowest rate look worse than it is. Because the knee search stops at the first step that lost deliveries or reached 50 ms p99, one bad cold step can report no knee at all. The driver should also disagree less with how server_load reads the same results. I want the measured steps to start from a warmed-up system. The reported knee should be the highest offered rate whose step lost nothing and kept p99 under 50 ms, with a message that says exactly that when no rate qualifies.

Right now `drive` connects the users and assigns rooms. It then builds the list of server pids to measure and goes straight into the stepped loop. Each step resets `load.delivered` and `load.latency`, offers messages at `rates[s]` in 5 ms slices for `seconds`, and drains for up to five seconds. The payload of each message carries the step index, the sender's instance and a send timestamp. Nothing runs before step 0, so step 0 absorbs every first-time cost in the servers and the database path. Its latencies and delivery count describe start-up, not steady state.

The fix is to offer traffic before anything is measured. I'll pull the send loop out into a local lambda that takes a rate, a duration and a step marker, and returns how many messages it sent. I'll call it once with `rates.front()` for 2 seconds under marker -1, then let `load.io` run for a second so those deliveries settle. The measured loop calls the same lambda with `rates[s]`, `seconds` and `int(s)`, so warm-up and measurement share one code path and cannot drift apart. The `std::mt19937` seeded with 7 has to be declared before the lambda, since both uses draw from it. The warm-up consumes draws, so the measured steps pick a different sequence of connections than before. It is still deterministic, which is what matters. I place the warm-up before `measured` is built so that whatever sampling follows from that list covers only the real steps. That sampling code still needs a look to confirm it starts later.

Edge cases to check: the receiving side tags arrivals by step, and `load.arrived` is only assigned `rates.size()` entries after the warm-up. A delivery marked -1 must be ignored by the receive handler, not used as an index. I need to read that handler and guard it if it doesn't already skip negative steps. A warm-up delivery arriving after the one-second settle should also not count toward step 0's `delivered`. The reset of `load.delivered` at the top of each step helps, but only if counting filters by step marker.

For the knee, the current loop breaks at the first step that isn't `whole` or has `p99 >= 50`, and takes the last rate before that. The comment justifies this by saying a lossy step's latencies describe only what arrived. That is true of that step, but it wrongly discards every later step. Reading it the way server_load does, the knee becomes the maximum rate over all steps with `whole` set and `p99 < 50`, via `std::max`. That does not assume rates rise monotonically either. The fallback text "p99 over 50 ms at every rate" is also inaccurate when the problem is loss, so I'll change it to "no rate with p99 under 50 ms and nothing lost".

A test should pin down the knee rule on synthetic results. A failing first step followed by a clean one must yield the clean step's rate. A clean step after a lossy one must still count. All-failing results must yield 0 and the new message. It should also confirm that warm-up traffic never shows up in step 0's delivered count or latency samples.